The station test file has grown hard to read. The suite's station, spec and temp directory live in a googletest environment object that every test reaches through a global pointer. The device table is long designated-initializer boilerplate. Two tests duplicate coverage or add fragility. One is a plain upload test whose checks the threaded test could carry. The other replaces the running station on the same port to simulate late replies. I want a shorter file with the same guarantees: the station starts before any library call, scan/info/fault/serial/threaded/no-station behaviour stays covered, and no test depends on restarting the station mid-run.

Today the station is started in `Env::SetUp`, a `::testing::Environment` registered through a static `env` pointer. `SetUp` launches a `StationProcess` and asserts it runs. It then sets `TESTDLL_NETWORK`, `TESTDLL_TIMEOUT_MS`, `TESTDLL_COM1` and `TESTDLL_COM2`. Every test reaches `env->spec`, `env->dir` and `env->station`. The library reads its environment once per process, so all that matters is that these variables exist before the first library call. The environment object is just an indirect way to get that ordering.

I plan to replace it with three namespace-scope objects: `g_spec`, `g_dir`, and `g_station`. `g_station` is built by an immediately invoked lambda that starts the station and sets the variables. They sit in one translation unit and are defined in that order, so `g_spec` and `g_dir` are built before the lambda uses them. All of it finishes before `main` and so before any test calls the library. A static initializer cannot `ASSERT`, so the `running()` check moves to the top of `Refused.NoPortBadPortsBadArguments`, the first test in file order. Under a test filter that skips it, a dead station would show up as ordinary failures, which I accept. `g_dir` becomes const, and the tests call `write` on it. Whether `TempDir::write` and `file` are const-qualified still needs a look in the helper header. `NoStation` now resets `g_station` directly. The station is destroyed there or at static destruction, after all tests.

I will drop `Unanswered.LateRepliesGiveUpPartnerCommits`. It tears down the running station and starts a new one on the same port, relying on the port being free again at once. It also leaves the rest of the run against a different device set. Giving up on the timeout is still exercised by the silent device in the fault tests and by `NoStation`. So `kLate` goes, and the header comment no longer promises late replies.

I will also drop `Upload.CommitsWithProgressOnTheCallingThread`. `Threaded.ScanAndInfoDuringUpload` already runs a full upload with a callback and checks progress with `expectProgress(true, worker)`. I am adding a check there that all five ids end at version 11.1, which covers the commit. `TwoUploadsAtOnce` and the serial test still upload with a null callback. In `TwoUploadsAtOnce` a small `start` lambda builds both futures. The inner lambda captures `ids` and `path` by value, meaning the pointer and a copy of the string, so nothing dangles.

In `mainStation` an `add` helper replaces the repeated `push_back` calls. The record device is added last in the same loop as 403, -5 and INT_MIN, so the station order stays as before. Its fields are then filled through `std::tie` on `s.devices.back()`. The expected `RemoteInfo` uses the same style. The type code becomes the literal 0xC1821751, which equals the old `0xC1821700u | 'Q'` since 'Q' is 0x51. `versionOf` collapses to one ternary, and `expectProgress` folds its `complete` branch into two `EXPECT_TRUE(!complete || ...)` checks with the same meaning.

The remaining tests have to pin down the same things as before. Device order and count must match `g_spec.devices`, including the record device's exact bytes. Each fault must fail while its partner commits. Progress must be strictly increasing and start at 1 when complete. It must hit 96 and stay on the uploading thread. The threaded upload must now leave every target at the new version. Finally, with no station, a scan must wait out roughly one timeout and return 0.